The reading-mode switches (skip, auto and the Control-held fast-forward), along with the pending mode-change report, live inside the text layer's message state today. That state also holds the message window's own fields, such as whether the window is shown, the show-all flag and the character timing. Any code that only needs to ask "are we skipping?" has to reach into the whole message state to do it. I want the reading modes held as their own small piece of state that other layers can consult directly. Behaviour must stay exactly the same: the same keys, clicks, commands and load reset should turn the modes on and off as before.

Right now `MessageState` carries `fast`, `skipMode`, `autoMode` and `modeChange` next to `windowShown`, `showAll`, `nextCharTime`, `autoDeadline` and the line bookkeeping. In this file, `revealPause` uses `fast` to cut the per-character pause short and sets it on a Control key-down. `messageWait` builds `advance` from `skipMode || autoMode`. Its `autoDecides` lambda lets the auto deadline decide only when `autoMode` is on, `fast` is off and the wait was not ended by a click. Control down sets `fast`, Control up clears it. A right-button release stops the modes when one is on. The loop also notices a mode turned on mid-wait through the window procedure and advances. All of these flags are reached through `messageState()`.

The reading modes are not really about message text. They are a playback state that waits, event handling, the `wait` command and load reset all consult. Keeping them inside the text state ties every one of those readers to it. My plan is to give them their own struct in the graphics layer, reached through an accessor, with the mode constants beside it under the graphics namespace. I could leave the fields where they are and add forwarding getters. That would keep the coupling and add a second way to reach the same bits, so I prefer a clean move of the four fields.

In this file the edit is mechanical. Each function that touches a mode grabs a reference to the new state next to `ms`, and every `ms.fast`, `ms.skipMode` and `ms.autoMode` becomes a read or write on it. The things that genuinely belong to the message window stay on `ms`: `windowShown` still gates the Control handling in `messageWait`, and `showAll`, `nextCharTime` and `autoDeadline` stay put. I need to keep the conditions identical. Examples are `tickBefore(ms.nextCharTime) && !fast && !showAll` in `revealPause`, and the KeyUp branch that requires `fast && windowShown` before clearing `fast` and swallowing the message. One subtle point is `modeWasOn`/`modeOn` in `messageWait`. It detects Tab or Shift flipping a mode through `toggleSkipModeByKey`/`toggleAutoModeByKey`. That only works if those functions write the same storage this loop reads, so they must move in the same step.

Elsewhere a fair amount has to follow. `setSkipMode`, `setAutoMode`, `stopReadingModes` and both toggles switch to the new state. `modeCommand` takes a pointer-to-member, and its type changes to point into the new struct. Its `flag == &...::skipMode` comparison has to use the new member address, or the "clear auto before toggling skip" rule silently breaks. `kModeSkip`, `kModeAuto` and `kModeNormal` get the graphics qualifier. The event-wait code (`timedWait`, `cmdWait`, `clickConsumed`, `messageEvent`, `cmdEventWait`) needs updating, and so do `resetForLoad` and the fuzz harness that forces skip and fast on. The old fields must come off `MessageState` so that no reader keeps consulting stale copies. Anything that reads `modeChange` to report the mode also needs a look.

On edge cases, `fast` is shared between skip and the Control key. `setSkipMode` sets both, and `clickConsumed` resets `fast` to `skipMode`. That coupling must survive intact. `resetForLoad` has to clear all three modes in the new place while still clearing `windowShown` and `showAll` on the message state.

For tests I'd pin down a few behaviours. `setSkipMode(true)` sets fast and clears auto. `setAutoMode(true)` clears skip and fast. `stopReadingModes` leaves every mode off with a normal mode change, and `resetForLoad` leaves every mode off. `skipmode` with no argument while the window is shown turns auto off and toggles skip. In `messageWait`, switching a mode on mid-wait ends the wait, and a right release during skip stops the mode without advancing.